The two payments register procedures, Report_PlatAll and Report_PlatAllV, build their register request by listing fields in order. That silently depends on the request type's field order. If fields get reordered or new ones appear before the kind, these reports could open with the wrong settings. The request should name the field it sets.

Right now the loop over Report_PlatAll and Report_PlatAllV registers a lambda per name. Each lambda calls openRegister with the captured temporary folder and a request written as the braced list holding only kind. That works only while the register-kind member is the first field of the request struct, and it says nothing at the call site about which field is meant. The neighbouring Report_RClient path gets its request from counterpartyRegisterStart and is not touched here. If the request type gains or reorders members, the positional form either breaks or quietly sets the wrong one.

I'll switch to a designated initializer, .kind = kind. That keeps the same value for kind and leaves other members value-initialized, and it stays correct if fields move. I'm not wrapping it in a factory function, because one designated field is enough. The member still needs to be named kind and the project must build as C++20, which I should confirm. A test should open both procedures and check that ByDate and ByStatement reach openRegister.